The URL list uses too much memory on large crawls. Every entry keeps three separate strings: the full URL, its lookup key (the URL up to its first "#"), and the output path. The key repeats most of the URL, and every output path repeats the same output folder. Memory per entry should drop sharply, while lookups, returned URLs and returned paths stay exactly as they are, including non-Latin-1 text.

Today `TURLList` holds `FURLList`, `FLoadURLList` and `FOutFilePathList`, three `QStringList`s indexed in parallel. The key is always a prefix of the URL, so storing it separately is wasted space. I can keep one arena slice for the URL plus a `KeyLength`, and have `FindURL` compare only that prefix, folding ASCII case only. The output path comes from `JoinOutDir(AOutDir, …)`, so it normally starts with the folder. I'll keep the few distinct folders in `FOutDirs` and store only the rest of the path in the arena. If the folder is empty or the path doesn't start with it, the whole path goes in the arena with `OutDir` set to -1. A linear `indexOf` over the folders is fine because there are only a few.

`Count`, `GetURL`, `GetOutFilePath` and the hash lookup all have to read `FEntries`. The arena needs add, text and prefix-compare operations that keep non-Latin-1 text intact. A test should add a Cyrillic URL with a fragment. It should check that an upper-case ASCII scheme still finds it, that a lower-case Cyrillic variant does not, and that the URL and output path come back exactly.